Reading a text file line by line holds each whole line in memory. A file whose line ends were lost can be one huge line, and then the whole file is read into the buffer at once. I need a way to read lines that hands on at most a chosen number of bytes from the start of each line. It should still report how long each line really is and skip the rest without keeping it. It should also report how far into the file the reading has got, so a long read can show its progress.

Right now AnyLineInput keeps calling readMore until the buffer holds the line's end, so the buffer grows to fit the longest line. In a file with no line ends that means the whole file. I'll add a read that takes a limit `most`. The fast path is a line whose end is already in the buffer and whose length is at most `most`: it is handed on in place, as AnyLineInput does. Otherwise the slow path grows the buffer only while the held bytes are `most` or fewer. Once a line is longer than that, its first `most` bytes are copied into a side string, start_. The rest is then read a block at a time and let go, with the count added to `length`. The handed-on view points into start_, because the buffer moves underneath.

I'm not adding a cap to AnyLineInput itself, because its callers expect the whole line. The progress figure needs a count of the bytes that have left the buffer's front, passed_. readMore increases it by pos_ each time it moves the buffer's contents down. It also has to be carried by both move operations and reset by Close, and start_ is cleared there too. Line ends follow AnyLineInput's rules: CR LF, LF CR, a lone CR and a lone LF each end a line, and the second byte of a pair may fall in the next block.

The test compares the results against the lines AnyLineInput would give on the usual line-end texts, plus one line of more than five 64 KiB blocks followed by a short line and a final line with no end. It uses a `most` of 3, 100 and 64 KiB. For every line it checks the whole length and that the view is the line's first `most` bytes. It checks that Position never falls behind the lengths plus one byte per earlier line end, and never passes the file size. At the end Position must equal the file size.